The test and source files are formatted inconsistently. Some brace-initialized tables pack two or more entries onto a line, and the hand spacing inside them does not match what the project's formatter produces. Access specifiers and line wrapping also drift from the formatter's output. Running the formatter over these files is wanted, so that layout stops producing noisy diffs and every table is easy to scan. Behavior must not change.

The code rule spec test builds its `cases` vector of set name, label and rule count, starting at structure and ending at other. Today most entries sit two to a line, padded by hand so they look like columns. That padding does not match what the formatter emits, so any later edit to one entry reflows its neighbours and pulls unrelated lines into the diff. I am applying the formatter's layout only. Here that puts each entry on its own line, with the values and their order left untouched. The test still checks that the sets come out in order with their labels and rule counts.

Other files need the same pass. Access specifiers get one leading space. Stray blank lines before closing braces go away. Long calls are rewrapped to a wider column limit, and string-name tables become one entry per line. I am not touching any value, order or logic, because mixing real edits into a formatting change would hide them. The existing tests should pass exactly as before, and since the output is whatever the formatter produces, I am not hand-tuning any layout.